Today the only way to see how a gain, or any other box, shapes the response is to edit that box and re-run, one value at a time. To find, say, the Kp that settles fastest, a student types a dozen values and runs each in turn, and the comparison and chart fill with separate runs. I want the window to run a whole range of one box's values in one go. It should be reachable from the boxes themselves and from the chart's context menu, and it should say aloud what it did. The runs should then show in the chart and the comparison as a single sweep.

Form1 currently wires the boxes, the chart, the comparison and the announcer together in Connect, and it runs commands through OnCompute and OnContinue. Each of those hands the lab book and the form's fields to a command and then calls Follow and reports any failure. Nothing in it repeats a run over a range of values. Support for that comes from a new sweep command taking a SweepRequest (a box, a from text, a to text and a run count). There are also supporting pieces: a dialog, an entry hook on the boxes, a SweepRequested signal on ResponseChart, legend naming through SweepName, and comparison sorting. Form1 has to tie these together.

I add OnSweep(Box) and follow the shape of OnContinue. If the box differs from the last sweep's, or the last sweep has no from text, I seed the dialog from the box's current text, keep the last run count and leave the to text empty. Otherwise I reopen it with lastSweep_, so a second sweep starts where the first ended. Cancel does nothing. Accept stores the request and runs corvale::OnSweep under a BusyCursor. Afterwards I call Follow without speech, because one sentence for the whole sweep beats one per run. I drop the queued input, show row 0 when a new run began, and report any failure. If the outcome has an input failure I return silently, since the dialog already checked the boxes and only a change made in the meantime could cause it. Otherwise SweepSentence announces what ran. For the entry hook I build a list of each box with its QLineEdit from kBoxes, so SweepEntry stays independent of the form. ComparisonSorting speaks through a lambda for the same reason.

The chart's menu emits SweepRequested with no box. I reuse lastSweep_.box for it, which probably defaults to something sensible in SweepRequest and still needs a check there. lastSweep_ must also be valid before the first sweep.

Tests should pin down several things. Cancelling leaves the book untouched. A repeated sweep reopens with the previous values, and switching boxes reseeds from that box's text. A successful sweep speaks once, not once per run. A failure is reported, while an input outcome after a successful dialog check stays silent.